When control-C ends a pipeline, the consumer can see the producer's end or a failed pipe before its own console event is recorded, and it then reports an I/O failure instead of ending as interrupted. A statement failing on a pipe should end the way the event would.

Today this header offers only `check_console_events`, which acts if an event is already recorded in `detail::recorded_console_event`. That is not enough when the event arrives after its own effects. On Windows the system calls the handler on a thread it starts for the event, and that can come well after the producer of a pipeline has died of the same control-C. The consumer's read then sees end of input, or the write fails, and the statement reports that failure. Delaying every statement, or polling around every read, would cost the common path for a rare race. Instead I declare a per-platform `console_event_lag` and a bounded `wait_for_console_event`, so that only a statement that fails on a pipe waits for the event before it reports.

On POSIX the lag is zero, because a terminal signals the whole process group at once. Windows uses 300 ms. The wait has to return as soon as an event is recorded, probably by polling the atomic, and both platforms need it. The pipe-failure paths still need a look to find where the call belongs, so that ordinary files never wait. A real failure with no event behind it is reported late, by at most the lag. A test should check that a pipeline ended by control-C leaves the consumer ending as interrupted, and that a plain broken pipe is still reported.